A stored diet whose goal weight is above its own starting weight is currently treated as damaged when a diet is read, so the diet cannot become current. Such a goal should be accepted up to the heaviest starting weight the editor allows. Only truly impossible goal weights should count as damage.

Today readDiet checks Goal_Weight with DietLogic::checkGoalWeight against the diet's own starting weight, row.startingWeight. So any goal above the start marks the field "goal weight" as damaged, and the startup test pins that by storing 80 as a damaged goal. That is stricter than the reader's job. The editor refuses such a goal when you type it, but a stored one is still a real number in a plausible range. I will check the goal against the heaviest starting weight for the diet's unit system instead: DietLogic::kMostStartingKilos when row.system is "M", otherwise kMostStartingPounds. I keep calling checkGoalWeight so its other limits still apply.

The header comment of readDiet has to say that the goal's upper bound is the heaviest starting weight. In the test, the damaged-goal row moves to 1000, which still fails. I also want a test that a Gender of 'X' is not treated as damage here. The diet still becomes current, and the recommended-amounts lookup reports "No recommended amounts for the sex \"X\"" exactly once.